The front-desk benchmarks do not run with the rest of the bench: the bench's entry point never registers them. They also measure only one shop, through a context, clock, prompter and desktop of their own, and they bench a card chosen by arithmetic and a service that is probably not in the generated catalogue. I want them to run on both the one-year and the ten-year shop, next to the startup and report benchmarks, under names that pair our timing with its SQLite floor. They should use a busy member who can afford hundreds of card payments without throwing the card's books out of balance.

Today the front desk keeps one lazily built singleton over BenchShop::instance(). It builds its own AppContext in a temporary home, with a SilentPrompter that always takes the first button, a NoDesktop that refuses everything, and a FixedClock at ten on the shop's last day. The bench card is computed as 100000 plus half the member count. The service added is "0007" at 50. A free handle() function digs the sqlite3 pointer out of the driver. Benchmarks are registered as BM_FrontDesk/… and BM_FrontDeskFloor/…, and the entry point never calls the registration.

The rest of the bench has probably moved on. It calls BenchShop::get(Which) for OneYear and TenYears, so the shop already owns a context, a handle and a way to name a busy card. Keeping a second context here would duplicate that setup, and it would limit the front desk to one shop. So I'll turn the singleton into a map from Which to a lazily built FrontDesk. Each desk holds a reference to its shop and takes the context, the card and the raw handle from it. The private prompter, desktop, clock and handle helper then have no use and go. StatementRecorder will take the sqlite3 pointer in its constructor instead of calling a global, and record, runOperation and runFloor take the desk or the Which and pass it on. Each operation's setUp receives the FrontDesk& it works on, so the lambdas stop reaching for a global.

The bench member needs money for hundreds of checkout iterations. Just raising MemberRemainSuM would break the invariant the member lookup enforces, where balance and totals are brought into line with the card's movements. So the desk inserts a single Card_AddReduce top-up of 100000 dated the day before the last day, under a fixed id, and raises the balance by the same amount in the statement that also sets the password. If either statement fails, I print the SQL error and exit, because a bench on a half-prepared shop would measure nonsense. Because desks are built once per shop through the map, the fixed id is inserted only once per database.

The service changes to "0101" 洗剪吹 at 38, which is probably a real catalogue entry in the generated shop, so pricing takes the ordinary path. The generator now stores MemberCardNo on member bills, so the newest bill the window loads carries its member the way the application expects.

Registration loops over both shops. Names become "Ours/front desk/<op>/<1y|10y>" and "Floor/…" with the same tail, which probably lets the ratio reporter pair each timing with its floor. "add a line" keeps its 300 fixed iterations, since every round grows the same bill. The entry point must call registerFrontDeskBenchmarks after the startup ones, and call releaseFrontDesk once the run finishes so windows go before the application. releaseFrontDesk calls a releaseAll that resets each shop's window. I'll also rename releaseWindows to releaseWindow, since each desk has one.

Tests should pin down the generator side. A member bill names an existing member card, and a walk-in bill names none. CardID, when present, equals MemberCardNo. There exist paid member bills with no CardID, so "whatever paid it" is actually exercised. On the bench side, I should check that after the top-up the busy card's balance still equals its movements, so the member lookup benchmark doesn't time a correction the first round only.